Processes that share a segment need a way to mark a slot as theirs, either shared with other readers or exclusively, so that no other process takes it at the same time. Today nothing on POSIX does this, and a marker written into the segment would stay behind after its holder crashes. The mark should belong to its holder, and the system should drop it when that holder closes its open of the file or dies. A child made by fork() must not keep or drop its parent's marks. Tooling also needs to list which pids hold a given slot.

The POSIX side of the platform layer creates segments with shm_open, ftruncate and, on Linux, posix_fallocate. It learns an opened segment's size with fstat and maps views with mmap and munmap. It has no way for a process to say it is using a slot. Any flag kept inside the mapping would outlive a crashed owner, and someone would have to guess when to clear it. The ownership I want has to be tied to the holder staying alive, and the kernel already gives me that through record locks on the segment's file.

Which kind of lock matters. Classic fcntl locks belong to the process, so two users of one segment in the same process could not exclude each other. Closing any descriptor to the file also drops all of them. flock covers the whole file, so it cannot mark separate slots. Open-file-description locks (F_OFD_SETLK and F_OFD_GETLK) cover byte ranges and belong to one open of the file, which is exactly the unit I want. I lock one byte at kClaimBase + slot. That offset lies far past the end of any segment, so claims take no room in the layout. I map Exclusive to F_WRLCK and Shared to F_RDLCK. l_pid must be 0 for OFD requests. try_lock treats EAGAIN or EACCES as "held elsewhere" and any other error as a real error. conflicts uses F_OFD_GETLK and reports a conflict when the returned type is not F_UNLCK.

Claims need their own open file description. A dup of the segment's descriptor would share the segment's description. So I open /proc/self/fd/N with O_RDWR. That reaches the file itself, not its name, so it still works after the name is unlinked. I use the device and inode, as "dev:ino", as a key that is the same for every open of one file in a process. That lets the registry in core/claims keep one open per file per process and count claims on top of it.

fork() is the tricky case. The child inherits the same description, so it could keep the parent's locks alive, or unlock them. On renewal I reopen, dup3 the fresh descriptor onto the old number with O_CLOEXEC, and close the spare. If the reopen fails, I close the old descriptor and report false. I also add a thin at_fork over pthread_atfork so the registry can hold its mutex across fork. I add current_pid for messages as well. Where F_OFD_SETLK does not exist, supported() is false and open() fails with ENOTSUP, so every slot reads as unclaimed. Windows needs matching stubs, and the header needs the declarations and a friend on PlatformHandle to reach its handle.

For holders there is no direct kernel query. I walk /proc/<pid>/fd and stat each entry. Only descriptors with our device and inode get their fdinfo read, and I parse its "lock:" lines with OFDLCK. The device appears as hex major:minor. The range ends in a number or "EOF", and I check whether the offset falls within the range. A process whose fd directory I cannot open is skipped, and each pid is counted once. This is slow, so it is only for listings and messages.

Tests should pin down the following. Two opens in one process conflict on an exclusive claim, and two shared claims do not. Closing an open releases its claims. A process that dies releases its claims. conflicts never reports the caller's own open. holders includes the current pid while it holds a slot. After fork, the child sees the parent's claim as held by someone else, and cannot release it.